The bank file is mapped shared, and another process can truncate it at any time. A reader that touches a page past the new end of the file then takes SIGBUS and the whole process dies. This can happen while the bank is being opened and checked, or later while calls read cards. A bank file shrunk under a live mapping should instead be treated as a bad or stale bank. Opening should fail with a clear message, and readers should be able to tell the mapping is no longer usable, so one process's truncation cannot crash another.

Today Bank::map mmaps sizeof(BankFile) MAP_SHARED and reads the header through the mapping right away to check magic, version and card count. If the file is shorter than that, or shrinks after the mapping is made, the first read of a lost page raises SIGBUS. Nothing stops it from killing the process. The same risk stays for the bank's whole life, because card() hands out references straight into the mapping. Checking the file size with fstat first is not enough, because the shrink can land between the check and the read.

The fix is to register the mapping with a shrink guard before any byte is read. I'm assuming a SIGBUS handler that recognises faults inside guarded ranges, notes the damage for that slot, and lets the reader continue instead of crashing. guardMapping returns a slot, or a negative value when every slot is in use, and map reports that as "too many banks mapped at once". After the header checks I also ask mappingDamaged(guard). A header that reads as valid proves nothing if a page was lost while reading, so that case reports "shrunk while being read". Every failure path has to call unguardMapping, and the Bank constructor now takes the guard. The slot is released in a new destructor, which is why Bank gains ~Bank. For later use I add damaged() and valid(), where valid() also re-reads magic and version because another process may rewrite the header in place.

Slots are limited, so the consumer that keeps replaced banks alive has to stop holding them forever. It should retire old banks after a while and cap how many it keeps, and remap one whose mapping was damaged. Tests should cover three things: a file truncated before opening gives a bad status and no crash; a file truncated under a live bank makes damaged() and valid() report it; and repeated open and close does not leak guard slots.